In the log window, the date-range caption's second part, "到：", ends up under the first date box instead of in the gap between the two boxes. The caption's spacing was laid out for a wider blank than the current font renders. The label should line up with the boxes again.

The range caption is one label whose text pads with blanks so that "到：" lands between fromBox_ and toBox_. Those blanks assume a wider space character than the font in use, so the text comes out too short and "到：" sits under the first box. Editing the padding by hand would only suit one font. I would rather compute letter spacing from the actual geometry. The target width is from rangeCaption's x to two pixels past fromBox_'s right edge. I take the text minus its last two characters as the head, measure the head's advance with QFontMetrics, and spread the difference evenly across the head's characters as absolute spacing.

If the font is already wide enough, the difference goes negative, so I clamp the spacing at zero. The spacing also applies to "到：". That should only widen the tail slightly, but it is probably worth checking. The boxes must exist before I compute this, so it goes after they are built and before setBuddy. A test should check that the head's advance under the new font reaches roughly the right edge of fromBox_.